Button presses and releases are hit-tested at the last pointer position seen from a move message, not where the click actually happened. A touch, tablet or injected click with no move before it hits the wrong movie. Each press or release should be tested at its own point, and listeners should see that point and the modifiers held at that moment.

Right now the window passes only the button index and the raw wParam key flags to the UI. FillMouseEvent then builds the record from mouseX_ and mouseY_, which only OnMouseMove updates, and reads ctrl and shift back out of the MK_ bits. A click with no move before it is therefore hit-tested at a stale point. I want the record to carry everything itself. Event_Mouse gets a constructor taking type, button, x, y, ctrl and shift. The window fills it from the message's lParam and wParam and does the ctrl-click-as-right remap on those values. The dispatcher then fills in only the left, right and middle states from its own buttons_. I prefer this to reading the point back inside the UI, because the UI then no longer depends on MK_ flags.

The dispatcher has to take the event's point as the pointer position before the hover update. It also has to handle the pointer having left the window: a captured release outside the screen must not clear pointerGone_, and without a known screen size only a press should clear it. The press filter should receive input.x and input.y. Key handling moves to records in the same way. Tests should cover a press with no preceding move hitting the movie under its own point, a captured release off-window after the pointer left, and ctrl plus left arriving as a right press with ctrl cleared.